When the model version dialog inserts a stamp, nothing is recorded in the window's records. Stamp insertions done through this dialog should be recorded like other tracked actions. When recording fails, the user should be told that the item was not recorded, not have it drop silently.

Right now CMainFrame::OnModelVersion builds a stamp::ui::CModelVersionDlg. Its only callback refreshes the information blocks, and then it runs exec(). The dialog has no way to report the path of a stamp it inserts, so the frame never hears about it and the records object never learns of the insertion. The frame already owns records_ and a ShowNotRecorded helper. I probably want to reuse those rather than teach the dialog about the records object. So I'll give the dialog an inserts hook, RecordInsertsWith, that takes a callable receiving the inserted path as a std::string. The frame's lambda forwards that path to records_->RecordStamp, together with a callback that sends failure text to ShowNotRecorded. I also need to include gui/window_records.h here.

Injecting a callable keeps the dialog independent of window_records and matches the existing constructor callback style. The lambda returns RecordStamp's result, so the dialog can probably act on success or failure; I need to check what that return type is. Other files must change too. The dialog needs the RecordInsertsWith method, and it must call the hook on every insert path. A test should check that an insert through the dialog calls the hook with the exact path. It should also check that a failed record reaches ShowNotRecorded with the failure text, and that a dialog with no hook set still inserts without crashing.